Attachment temp copies should go into the run's own private folder under TMPDIR, not straight into TMPDIR. Today the attachment tests still expect those copies directly in the shared temp folder. That no longer matches where each run now keeps its temporary files, kept apart from other runs.

The attachment test fixture lists files in the temp folder by iterating over tmp.Path(), the TMPDIR the test sets up. The test for the "~" temp copy also checks that the opened document's parent is tmp.Path(). Temp files are moving into a per-run private folder. TempPath() will return that folder, and it sits one level under TMPDIR. With that move both checks point one level too shallow. FilesInTemp would look in the wrong place and miss the copy, and the parent comparison would fail.

I am changing FilesInTemp to iterate TempPath(), so it follows whatever folder the run uses and does not rebuild the path by hand. In the name test I compare the copy's parent with TempPath(). I also keep a check that the parent's parent is still tmp.Path(). That pins that the run folder really lives under the TMPDIR the test gave, and it rules out some unrelated location. Both sides go through fs::canonical so that symlinked temp roots still compare equal. The rest of the test stays as it is: the kind check, the AttachmentTempFile equality, and the '~' prefix and ending checks.